A launcher that has finished updating and is just sitting at "ready" still keeps its game folder locked, so a second launcher on the same folder waits and then gives up as "busy". Meanwhile the full file check changes files without taking the lock at all. The lock should cover only work that actually changes files.

Today `MainTimerTimer` calls `LockGameFolder`, and the lock is then held from the start of the run with nothing in this function releasing it. `LockGameFolder` waits in 250 ms steps up to `kGameFolderLockWaitMs`, or until the loop terminates. On timeout it sets `folderBusy_`, logs, shows "Another launcher is updating this game folder." and calls `OnEndProcess(0)` itself. So an idle launcher shuts everyone else out. `CheckingAllFiles` rewrites files but never locks.

I'll release the lock with a small scope guard once the run's body is finished. That covers every early return in `MainTimerTimer` without adding a release call to each one. I'll take the same lock in `CheckingAllFiles`. Failing there must not end the process: the user should just get a message box and the launcher should stay usable, although the check-all button stays disabled.

So `LockGameFolder` stops showing the message and ending the process itself. Each caller reacts in its own way, and both share one text constant. I still need to check that `FileLock` can be taken again after `Release`. The lock file probably stays on disk after release, so the pipeline test's expected file set has to include `updater/$lock`. Tests should also pin down two cases: a second launcher gets the folder once the first is idle, and a full check is refused while another launcher holds the lock.